The chart keeps the state of a bar drag in loose members of the chart itself: the start date, the top and bottom pointer offsets, and the remembered network-view place. Every operation can read and overwrite them, even after the drag ends. Column headers also expose their painted rectangle as a writable public field, which code and tests read directly. Drag start state should belong to the running drag, and the header rectangle should be read-only from outside. The mouse tests still reach into the old members, so they must check the same behaviour through the new surfaces.

Today the mouse tests read chart internals directly. They build pointer positions from a column's FDrawedRect, both for ordinary columns and for the indicator column. After a press on a bar, they check the vertical grab offset through chart.FInitDragYOffset_TOP. On the chart side, DragMultiRowBarObject and ResizeMultiRowBarObject take no origin. They subtract FInitDragStartDate from the date under the pointer, and they use FInitDragYOffset_TOP and FInitDragYOffset_BOTTOM to find the target row and the new height. So the drag origin lives as chart-wide state that any code path can touch.

The cause is that the press, the move and the release of a drag share data only through the chart. A stale or half-set offset from an earlier operation can leak into the next one, and nothing shows which mode owns which value. I am moving that data into a per-drag origin record held by the active drag handler. The multi-row helpers will take it as an explicit const TDragOrigin& parameter. The Pert row position kept for a row change becomes part of the same bar-drag state, as PertPlace. The header rectangle becomes readable through DrawedRect() instead of a public field. Layout code stays the only writer, and hit testing and GetCellAt read it through the accessor.

I could instead leave the fields and add getters on the chart. That would keep the shared lifetime problem while only hiding it. Passing the origin into the helpers makes their dependencies visible and lets them be called with any origin. Holding it in the handler ties its life to the operation. A single chart-level struct would still outlive the drag, so I prefer the handler.

For this test file the edits are mechanical, but the meaning must stay the same. Every Inside or Center of a header rectangle switches to the accessor, for hit finding, hot tracking, border resizing, header presses and the caption double-click. The column-resize grip uses the right edge of the task column's rectangle and its vertical centre, and that must come out identical. The bar-press test now reaches the offset through chart.ActiveDrag()->BarDrag()->Origin.OffsetTop. That needs draghandler.h included here and in the drag test, which already checks PertPlace after a row change.

One edge case is timing. The press test reads the offset while the bar is pressed and before release. At that point the operation is active, so ActiveDrag() and BarDrag() should be non-null. If either returns null outside a drag, the assertion must stay before the release, as it is. I should probably also check that ActiveDrag() is non-null for a bar press, since dereferencing null would crash the test rather than fail it. The current ordering keeps it safe, though.

The tests should confirm that the grab offset still equals the pointer Y minus the painted bar's top. They should confirm that the hot column, the resize callbacks and the header selection behave the same when positions come from the accessor. They should also confirm that a row change leaves the stored Pert place at (-1, -1) for a non-network bar. Other callers of FDrawedRect and the removed drag fields across the project still need a search so that none remain.